The event loop only works on Linux today. It is built on epoll and a timerfd, and its public surface exposes a file descriptor for callers to poll. That leaves the library unusable on Windows. We want the same loop, with the same socket and timer behaviour, to run on Windows as well. There, a host application's ordinary message loop should drive it, so that an embedding app does not need a separate poll. Linux behaviour must stay as it is. The default log folder should also resolve to a sensible per-user location on Windows.

Right now EventLoop is Linux through and through. It owns m_epollFd and m_timerFd, and isValid() just checks that the epoll descriptor is non-negative. EventFd() hands that descriptor out so a host can poll it. ArmTimerFd() together with m_armedDueMs keeps a single timerfd pointed at the earliest deadline. Attach and Modify take raw epoll event bits, and AsyncSocket::HandleEvents is typed and documented in terms of epoll events. None of this compiles or makes sense on Windows. The natural model there is different: WSAAsyncSelect-style notifications and WM_TIMER messages delivered to a window on the thread that created the loop, with the host's own GetMessage/DispatchMessage pump doing the driving.

I'm going to hide every system-specific member behind an opaque struct Native held in a unique_ptr. Each platform's implementation file defines it. On Linux it holds the epoll and timer descriptors and the armed deadline. On Windows it holds a message-only window. isValid() then becomes "m_native is non-null", and EventFd() moves out of line. Linux returns the epoll descriptor; Windows returns -1, since readiness arrives as messages. I'm choosing this over scattering #ifdef blocks through the header, because the header should stay one declaration that both backends satisfy. It also keeps the shared bookkeeping in common code: the timer map, the live and dead socket maps, and the round depth.

Timers need a split. Today RunDueTimers scans the map and re-arms the single timerfd. On Windows each timer can be its own system timer, and its message names exactly which TimerId fired. So I'm pulling out RunTimer(id, now), which runs one handler if the timer is still set and advances its due time, so both backends can call it. I'm also replacing ArmTimerFd with TimerChanged(id), called whenever a timer is set, replaced or killed. On Linux it can recompute the earliest deadline and re-arm, as ArmTimerFd does now. On Windows it sets or kills that one timer.

Sockets become neutral about the event bits. Attach, Modify and HandleEvents take an "interest" or "events" value in the platform's own encoding: epoll bits on Linux, FD_READ/FD_WRITE-style bits on Windows. Interest 0 still means live but unwatched. The tricky case is Detach. With epoll, an identifier stays dead only until the current round ends. With window messages, notifications for a socket may already be queued when it is detached, and a new socket may even reuse the descriptor. So the dead entry has to survive until those queued messages drain, and I'll say so in the comment. PostSocketEvent queues one notification for a live socket behind the ones already waiting, so a synthetic event, such as an immediate connect completion, cannot overtake real ones.

Beyond this header, I need a Windows implementation file and the Linux one reworked around Native. AsyncSocket::HandleEvents gets its parameter renamed and re-documented. DefaultLogFolder gets a %LOCALAPPDATA%\veltonet\logs branch, and its comment has to be updated to match. Callers that rely on EventFd() should probably be checked to see whether they handle -1.

For tests, I want them to pin down several things. Timers should fire in due order and re-arm at their period on both backends, and a timer killed from inside another timer's handler must not run. On Windows, a socket detached while notifications are queued must never have those notifications delivered to it or to a new socket that got the same descriptor. isDead should stay true until they drain. Events posted through PostSocketEvent should arrive after those already queued. On Linux, EventFd() should stay pollable and behave exactly as before.